Several drawing files each carry their own copy of the helpers that move a point by an offset and hold the result inside the 32-bit range. These copies could drift apart. All integer point moves should share one definition, so every drawer clamps the same way.

This file has three local helpers. HeldInt clamps a real value to the int32 range and floors it. An integer Moved adds the offset to the point in 64 bits and clamps each coordinate with std::clamp. Another file has the same integer Moved written with a nested conditional, the text code has its own Held, and the drawer code has its own clamping Moved. I plan to include the shared held-coordinates header, drop the local integer Moved and rely on the shared one. I keep the double overload of Moved here, because its flooring (a shape moved across 0 keeps its pixels) is specific to this file. I rename HeldInt to FlooredHeld. That probably keeps its name clearly apart from the shared Held, whose result is clamped but not floored.

I still need to check that calls with integer points now resolve to the shared overload rather than the double one. I should also check that the shared header's clamping matches the removed 64-bit behaviour exactly. Tests should pin down that an offset pushing a coordinate past INT32_MAX or below INT32_MIN clamps to the bound. They should also check that real vertices just below zero still floor to -1.